The launch tests against the real nookling fail spuriously on a loaded machine or under a sanitizer. Their waits for a process to start, finish, print a line or stop on SIGTERM use short fixed timeouts, and each test picks its own: 5, 10, 15 or 20 seconds. A slow but correct run is then reported as a failure, and the comments already admit the bounds are guesses. These tests should wait long enough for the app to start, answer and stop even on a busy build machine. They should still finish as soon as the awaited thing happens, so healthy runs stay fast and only real hangs fail.

The launch tests currently hard-code their waits. `terminate` gives the process 20000 ms to finish after SIGTERM. The second-launch test gives the handing-over process 5000 ms, with a comment saying that even that bound is loose. The maps test waits up to 15000 ms for the hello line. The busy-first test allows 10000 ms both for the later launch to finish and for the first to print the wave line. The shared helpers have their own defaults: 5000 ms for `waitForStarted`, 15000 for `waitUntilListening`, 5000 for `waitForOutput` and 8000 for `stopAndCollect`. None of these numbers claims to be a performance requirement. They only guess how long a sanitized build takes when it shares the machine with a compile, and those guesses are what fail.

Every one of these waits returns as soon as its condition holds, so a generous ceiling costs nothing when a run is healthy. I'll put a single patience value, `kAppPatienceMs` at 30000, in the shared test header. It becomes the default for `waitUntilListening`, `waitForOutput`, start and `stopAndCollect`, and in this file it replaces the explicit numbers in `waitForFinished` and `waitForOutput`. I could simply raise each literal instead, but that would keep the current scattering of values. A shared constant states the intent once and keeps future tests consistent. The second-launch comment about sanitizer slowness no longer belongs next to that wait, so I'll trim it.

Some tests really do measure speed, and for them a longer wall-clock limit would weaken the point. The flood test will measure the app's processor time from /proc/pid/stat, so the test is timed on work the app did and other load on the machine does not count. The stale-lock test will check that the lock is gone once the app listens, not check elapsed time. The desktop session fixture gets its own matching patience. I still need to look through the other test files for any remaining short literals.

No new test is needed here. What matters is that every wait on the app in this file goes through the shared patience, so a stuck process still fails and a slow one does not.